Opening the Reports view on a large rodeo, such as a jackpot, is slow. Every refresh loads all of the rodeo's result rows into the report document, even though the pages of an event only ever read that event's rows. The view should open quickly. An event's rows should be loaded when one of its nodes is first chosen, and the pages written should stay the same as they are today.

Right now ReportBuilder::refresh calls BuildReportData, which fills the Scores and Times tables with every result row of the open rodeo. Standings are already lazy: ensureStatistics adds them the first time a node of an event is chosen, and checks for the TOTAL data element to know it has done so. Rows can follow the same path. refresh will build a frame instead, with every Event element and its go-round data elements (finals included) present but empty. Then ensureStatistics calls AddEventResultsXml for the event just before addStatistics. That way an event's rows are loaded whenever its standings are still missing (once per refresh unless they fail), and always before the standings that depend on them.

I'll keep BuildReportData, and addResultsTableXml keeps its row-filling path as the default. Anything that still wants the full document gets the same output, and a test can compare reading event by event against AddScoresXml.

AddEventResultsXml has to replace any rows that are already there, because after a failure the same event can be read again. It should return false for an unknown event id, and leave the go-rounds empty when it fails. The test should check three things: the frame has no rows, an unknown id is rejected, and reading each event twice gives the same rows as the full read. A benchmark for refresh plus selecting the rodeo node will show the gain. The header comments on refresh and ensureStatistics need updating too.